The command-line flasher only talks to a CH341A. Owners of a CH347T or CH347F cannot use it, and nobody can choose the SPI clock. I want a `--bridge` option that picks the programmer, and a `--spi-clock` option that sets the clock for a job. Wrong names or values should fail clearly with a usage error. When a CH347 is named, the search should look only for a CH347. A CH341A cannot change its clock, so it should say once that the choice is ignored and carry on. The emulated demo should show the same behaviour, so it can be checked without hardware.

The command-line test builds a data-driven table. Each row gives the program to run (the flasher or the demo), its arguments, the expected exit code and a piece of text its output must contain. Today the help row expects two spaces between "--verify <FILE>" and its description. Adding options with longer names will widen the help column, so that row has to expect four spaces. I will keep the check as a substring match so the rest of the help can change freely.

The new options need rows for their failures first. An unknown bridge such as "ch999" and an unknown clock such as "45" should exit with 2 and quote the bad value. Passing `--spi-clock` with no job is a usage error, like the existing `--accept-sfdp` row, so it also exits with 2. Its message says the option sets the clock of a job, written the same way. Asking for `--bridge ch347` with no device attached should exit with 1. The "not found" text should name only the CH347 USB ids, 1a86:55db and 1a86:55de, and not the combined CH341A/CH347 message used when any bridge is accepted.

For the demo, a CH347 should print its name, the emulated marker and a line "SPI clock: 30 MHz". The CH341 variant then reads UNKNOWN, since no version request is known for that chip. On a CH341A, `--spi-clock 60` should not be an error. The clock is fixed in hardware, so rejecting the option would only make scripts fragile. The emulated CH341A should print one line saying it clocks SPI at about 1.5 MHz and ignores the choice, then carry on and exit with 0. I put this warning ahead of the variant line on purpose, so the test pins its position as well as its presence.

In the job table, I add a read on a CH347 at 60 MHz. It must save dump.bin with the same chip contents as the default read, which shows the CH347 path streams real data and does more than identify the chip. Outside this file, the driver, the help text, the emulator harness and the other bridge tests also have to change, and they still need a look.